Several SFZ playback behaviours do not match how SFZ instruments are expected to sound, and the tests in this file lock the wrong behaviour in. Decay and release fall 96 dB over their stated time, where they should fall by a factor of e^-9 (about 78.2 dB), with the voice ending once it is 80 dB down. Pan should be a constant-power curve scaled to unity at the centre. off_mode should belong to the region that gets cut, named with off_by on that region. The tests need to describe the correct behaviour so instruments sound as their authors intended.

The envelope tests here assume that decay and release are linear in dB and fall a full 96 dB over their time. AttackRisesLinearlyDecayAndReleaseFallLinearlyInDb expects -9.6 dB 10 ms into a 100 ms decay. It expects -68 dB halfway through a 0.5 s release from a -20 dB sustain, and it expects the release to stop after 76/96 of its time. DelayStartHoldAndDecayShapeTheLevel expects 0.96 dB a frame, so its decay probably spans 100 frames. The fall is what is wrong: the stated time should cover a drop of e^-9, which is 20·9/ln 10, or about 78.17 dB. The shape stays linear in dB, so the test names and the attack check remain valid. Only the slope and the end point change.

I work the figure out in the test as fallDb = 20·9/ln(10) rather than hard-coding 78.2, so the comment and the assertion cannot drift apart. With that slope, 10 ms into the decay is -fallDb/10. Halfway through the release is -20 - fallDb/2. The per-frame check becomes 5 × 0.78173 dB. The end point is the subtle case. The voice stops at 80 dB down, not at the bottom of the full fall, so from a -20 dB sustain it has 60 dB to go, and the release lasts 0.5 × 60/fallDb seconds. The 0.001 s tolerance still pins down both the threshold and the slope. The fidelity test in the other file follows the same rule when it waits for the voice to die: c.seconds × 80/fallDb.

The off_mode test is set up backwards. Right now the key-60 region in group 2 carries the off_mode, and the key-62 region in group 1 carries off_by=2. Read correctly, that means region 62 is the one that group 2 cuts, yet the test plays 60 and then 62 and expects 60's off_mode to decide the outcome. In SFZ, off_by and off_mode both belong to the region being silenced. So I move off_by=1 onto the key-60 region alongside its mode and leave the key-62 region as a plain group 1 trigger. Playing 62 then cuts 60 according to 60's own mode, and the voice count after 20 ms per mode checks exactly that. The engine also gains a note-event tag so that layers started by one note-on never choke each other. This test uses separate notes, so that tag does not affect it.

The pan law is changing too. At present a mono sample uses plain constant power: cos and sin of (pan+1)·π/4, 3 dB down in each channel at the centre and unity on the hard side. A stereo sample is instead attenuated linearly on one side. The new unityPan scales the constant-power curve by √2, so the centre is unity in both channels and hard pan is +3 dB on one side with silence on the other. Pan of exactly 0 gives exactly 1, which keeps centred regions bit-identical.

RandomOffsetPitchAndLevelStayWithinTheirRanges currently sets pan to -1 so that the whole level lands in the left channel at unity. Under the new law that would read 3 dB hot and push the ±6 dB amp_random bounds off. Pan 0 now gives unity in each channel, so I switch the test to that, which is also the more natural setting.

Elsewhere, the fidelity tests move levelAt and frequencyAt into the shared helpers and rename the 96 dB test. They also adjust the MIDI volume expectations, since the plain reference now follows CC7's default of 100 on a squared law. Any other expectations built on the old pan or envelope numbers still need a look.